Uploads and downloads now report how they ended through a single end state per command, and uploads no longer carry their own local-failure flag. The command-line put command still reads that old flag to decide how to report a failure on this computer. It must follow the new per-command outcome so that its messages and exit status stay correct.

In runPut, after session.Upload(), I read the upload result through outcome = session.LastUpload(). Two places use outcome.LocalFailure. The first keeps the "the phone did not take all of it" complaint off the file that was being sent when something went wrong on this computer; that file is always the last entry in Failed. The second raises ExitFailed. The upload job now records an end kind instead of separate booleans. On a caught system_error it sets End to TCommandEnd::LocalFailure along with a reason and an error code. The session keeps a per-command outcome as well, and runGet already reads it through LastOutcome(TCommandKind::Download).End.

To match runGet, I compute localFailure once from session.LastOutcome(TCommandKind::Upload).End and use it in both places. I could read outcome.End directly instead. The session outcome is the shared place the CLI now asks, though, so I use that. The rest of the per-file reporting stays as it is, and so does the StillThere check. A test should pin down two things when a local error hits mid-upload: the last failed file gets no phone-blamed message, and the exit code is still ExitFailed.